Two problems in the colour correction dialog. First, when the result panel appears or disappears, the image view changes size but the picture is not fitted again, so it stays wrongly sized until the whole window is resized. Second, when an upload is refused partway, the message always says colour correction is switched off, even when the camera also refused that. The user may then trust a camera that is still applying a half-written matrix. The picture should always fit the view, and the message should tell the truth.

Today the picture is refitted from the widget's own resizeEvent, and probably from a few other places, through updateViewer. The view sits in a layout alongside the result panel, so showing or hiding that panel resizes the view without resizing the widget. No refit happens then. The reliable signal is the view's viewport getting a Resize event after the layout has settled. I install an event filter on ui->graphicsView->viewport() in the constructor and call updateViewer on QEvent::Resize. The override goes in the header, and the filter passes the event on to QWidget::eventFilter so nothing is swallowed. I keep the existing resizeEvent for now.

In uploadUserCCM, after a partial write the code reads EnableFeature. It calls SetValue(false) when the read fails or shows it on. It ignores what SetValue returns and always appends "Color correction is switched off." I want to count the feature as off only when a read shows it off, or when the write that switches it off succeeds. The read gets the extra arguments (false, true), probably so the value comes from the camera rather than a cache; I still need to confirm what those parameters mean. Otherwise the box should say correction could not be switched off and the camera may apply the partly written matrix. _showEnableState still runs either way.

The test needs a way to refuse more than one write in a row, so I add a failure count to uploadRefused. A new row fails value 11 and then the switch-off write. It expects the new wording and the checkbox still showing on. The existing rows keep one failure and the old message.